When a key code typed into the key map does not fit 0..255 or has no digits, it is silently reduced today. For example, 300 is stored as 44 and "abc" as 0. Such text should be refused while the editor is open, so that wrong codes are never written to the block or to a key file. The comparison of key codes also has to cope with code reading no longer always succeeding.

At present the `code_at` lambda in `compare_keys` passes a cell straight to `hex_byte(read_key_code(...))`, on the assumption that reading always produces a byte. With strict reading, `read_key_code` probably returns an optional that is empty when the text does not fit or has no digits. That means the lambda has to unwrap it. I considered mapping a failed read to nullopt, but that would make a code that does not read look like a missing row. Treating it as 0 would hide a difference. Instead I return the hex of the code when it reads and the raw cell text when it does not, so any mismatch still shows up.

Cells filled from a block or a file always read, and the editor probably refuses bad text before it reaches a cell, so the fallback path should rarely run. A missing cell still gives an empty optional. Tests should cover the strict cases: "300", "-1" and "abc" are refused with the editor left open, while lenient forms like "+7" and " 12abc" are still accepted.